Cleaning a browser profile's bookmarks copies every line of the loaded bookmark HTML file before rewriting it, which is wasteful for large files. It also repeats the writer setup that the main object already has. The profile clean should share one rewrite path that lends the lines instead of copying them.

Right now cBrowserProfile::CleanUpBookmarks builds its own cNetscapeBookmarkFile. It sets the path, the browser number and the bookmarks, and feeds the writer RequireParent(...).BookmarkFileContents(). That accessor returns the vector by value, so every clean copies the whole file. cLinkMain::CreateNetscapeBookmarkFile already avoids the copy by moving m_bookmarkFileContents into the writer and taking it back afterwards. I'd rather pull that sequence into one parent method, RewriteBookmarkFile, than add a second copy of the move-and-take-back dance in the profile. The profile would then just pass its path, whichBrowser, bookmarks, and m_lastBackup as an out parameter. BookmarkFileContents() can then return a const reference.

The edge case is a throwing writer. The lines have been moved out, and a later clean needs them. The shared method has to catch, take them back, and rethrow. m_lastBackup is cleared before the call, so it stays empty when nothing was made or the writer throws. A test should check that the parent's lines survive both a successful rewrite and a throwing one. It should also check that the profile's backup path matches the writer's.